The Ctrl+O (open), Ctrl+E (export) and Ctrl+F (search) shortcuts in the main window work when the grid has focus, but do nothing when the cursor is in the search box. Users type a filter, then reach for one of these shortcuts and nothing happens. All three commands should fire from either place. Since this is easy to break again, an automated test should confirm that each shortcut triggers its command from both the search box and the grid.

The window exposes its commands as actions with object names such as miOpen, miExport and miSearch, bound to Ctrl+O, Ctrl+E and Ctrl+F. From the grid these work. From edtSearch they don't, probably because the line edit claims the key press during shortcut override and treats it as an editing key, so the window-level shortcut never fires. The fix belongs in the window code, and I still need to confirm which keys the line edit actually consumes on each platform. Whatever the fix, it must let only these command shortcuts through. Normal typing and the line edit's own editing keys have to keep working.

The test is what pins this down. I make it data-driven with one row per action name and key, so a regression reports which shortcut broke. For each row I create a fresh window, show it and wait until it is active, since shortcuts only fire in an active window. I find the action by object name and attach a QSignalSpy to QAction::triggered. Then I put focus first on edtSearch and then on Grid, wait until each really has focus, and send the key with the Control modifier. The spy must count exactly two triggers, one per focus target, so the test fails if either path is dead.

One trap is that the open command shows a modal dialog, and export probably does too. A synchronous key click would then block inside the dialog's nested event loop. To avoid that, a short repeating QTimer looks for QApplication::activeModalWidget and rejects any QDialog it finds. That also accounts for the new QDialog and QSignalSpy includes. Rejecting instead of accepting keeps the test from touching any files.